When a launch finds no program to start, it asks its request function for one by prompt text. That text lives only inside the launch code, so a front end cannot tell this request apart from others. The GUI wants to recognise it and answer with a file chooser instead of a plain text box.

Right now chooseProgram calls QKRequest with kChooserPrompt, a constant private to the anonymous namespace, and takes whatever comes back into a buffer of kChooserPathSize. It counts the answer as a choice only if isExecutableFile accepts the path. A request function gets nothing but the environment, the prompt string and a buffer with its size. To answer this one request differently, a host would have to copy the literal text and keep it in step by hand. It would break quietly if the wording ever changed.

I am moving the prompt into the public header as QK_LAUNCH_CHOOSER_PROMPT, beside the QKRequestProc typedef, with a comment saying what it means, and I am dropping the private constant. I am not adding a new callback kind, because that would widen the API when the existing request path already carries enough to identify the request. The Qt host gains ChooseProgram and AskText, which only act on the GUI thread. Its request hook probably needs to compare the prompt against the macro and route to the file dialog. That wiring still needs a look. A test should check that the launch passes exactly the macro's text, and that a chosen file that is not executable is still rejected.